The detector simulator offers no way for a test to tell whether an operation wrote anything to the device. Some operations are supposed to change nothing, and a test has to confirm that without guessing from the replies. Fault injection also targets echo, ack, reply or any byte, which gives no way to break the line partway through a run of writes, whatever was read before them. I want the simulator to keep, in a file I name with --write-count FILE, a running count of the writes the device has taken. I also want a fault KIND "write" that hits only the replies to storing commands.

The option parser in this file works from a table of value options, kValueOptions. Each entry maps a name to a reader that checks the value and fills SimOptions, the way readLink stores linkPath and complains when the path is empty. The usage text documents each option, including the fault KIND list for --fault specs, which today reads "echo, ack, reply or any". To add --write-count I need a reader in the same pattern. It refuses a missing or empty value with "--write-count needs a file name" and otherwise sets a new writeCountPath on SimOptions. It goes into the table so that --write-count=FILE is handled by the existing glued-form logic. I am not adding separate parsing for this option.

The counting itself happens outside this file. The main program writes 0 at startup, so a test sees a file even when nothing is written, and it gives up with exit 1 if that first write fails. After that it rewrites the file through SaveFile whenever the device's write observer fires, replacing it whole so a reader never sees a partial number. For the fault side, the fault parser gains a WriteReply kind spelled "write". A Reply fault still selects and counts those bytes, and a write fault selects only them. Keeping "write" as a KIND, rather than adding a new fault action, reuses the existing WHEN semantics of Nth byte or probability.

In the usage text I should define what counts as a write: a setting, a logger parameter pair, or a word of a program page. That way test authors know a page write counts per word and not per page. I also want to say the file is rewritten after each write. The KIND line needs "write" explained as a reply to a command that stored something.

Tests should pin down three things. An empty --write-count value and a bare --write-count both produce the complaint. --write-count=FILE sets the path. The usage text mentions the option.